When a command arrives in a channel whose name cannot serve as a storage key, the round trip reports only a hand-built English sentence. The channel front end gets nothing but that string, so it cannot tell a channel-name fault from other unusable causes, and the wording does not come from the shared set of texts that every other message uses. The cause should travel as a value, with its English wording taken from that shared set, and the channel front end should be able to use it. The front-end source should also follow the project's current line width.

Today `CommandRoundTrip::Run` checks the channel with `StoreKeyProblem`. When that returns something, it marks the result `Unusable` and pastes together "the map of <channel> cannot be stored: " plus the problem text. `ChannelBot::RunCommand`, for the `Unusable` kind, only logs a warning of the form "ignored a command in <channel>: " followed by `result.problem`, and sends nothing to the channel. Everything it learns about the cause is that one English string.

That is the root of the need. Once the reason has been flattened into prose, no caller can branch on it. "This channel's name is the trouble" cannot be told apart from any other reason a command turns out unusable. The sentence is also written inline and never goes through the place where the rest of the bot's wording lives, so it cannot stay consistent with the other texts and cannot later be put into `language_`. The catalogue already handles similar cases: `RefusalText`, `WithheldText` and `DescribeEncodingProblem` all take a structured cause and a `Language`.

So I want the round trip to record the fault itself as an optional field on `CommandResult`, set only for `Unusable` results whose cause is the channel. `problem` stays, now documented as English for both `Unmappable` and `Unusable`, and for a channel fault it takes its sentence from the catalogue with `Language::English`. I prefer this to parsing the string in the front end or adding a new result kind. A new kind would ripple through every switch over `CommandResult::Kind`, including the one in `RunCommand`. An optional field leaves existing handling alone and lets the channel bot look at the fault only where it wants to. In this file that means bringing in the catalogue header, because the channel front end will draw on that wording. The `Unusable` branch itself still logs `result.problem` as before, so the log line keeps its present shape, and the sentence it carries now comes from the catalogue.

Edge cases: `Unusable` results that do not come from the channel must leave the new field empty, and the log must still read sensibly for them, since `problem` remains the text carried into the log. The `Help` path returns before the channel check, so help still answers in a channel whose name cannot be stored. I should keep that order. The refusal, withheld and unmappable paths are unaffected.

The rest of the work here is reflowing to the wider column limit. This covers the constructor's parameter list, the refusal message in `OnJoinRefused`, the invite log in `OnInvite`, the two `UnmappableInputNotice` calls, the `RunCommand` log and withheld notice, and the signatures of `WireTopic` and `NoticeLines` along with the dropped-topic warning and the unsendable-reply fallback. None of this changes any string or any logic. The same reflow applies to `TableStates` and the round-trip sources, and I need to check that the formatter configuration matches so it does not churn these lines back.

A test should run `Run` against a channel whose name the key check rejects. It should confirm the kind is `Unusable`, the fault field holds the expected fault, and `problem` equals the catalogue's English text for that channel and fault. A second case should confirm that an ordinary channel gives no fault, and that a help trigger in a faulty channel still comes back as `Help`. For the channel bot, the existing tests should pass without edits, since every message text and control path in this file stays the same.